If the configuration path is a named pipe, start-up hangs with no end and every /api/reload holds a server worker until some writer appears. Directories and devices are also read as if they were files. Anything but a regular file should be refused at once, with an error that names its kind, and the running configuration should stay as it is.

The production reader is moving to a non-blocking open with an fstat kind check. To test that, the shared test utilities need a way to put a named pipe where a config file sits. They also need a way to free a reader that still blocks when the check is missing or wrong. Otherwise a failing test hangs the suite rather than failing. So the helper that makes the pipe first unlinks whatever file is at the path, because the tests swap a loaded cfg.json for a pipe. It then calls mkfifo with mode 0600 and throws if that fails. The helper that frees a reader opens the path for writing with O_NONBLOCK and closes it at once. With a reader waiting, that open succeeds and the reader sees end of input. With no reader, the open fails and nothing happens, so calling it too many times is harmless. That is why the reload test can call it once per attempt.

mkfifo needs the sys/stat.h include. The tests should pin down three things. The reload answers 500 with "not a regular file but a named pipe" on more requests than the server has workers. The load errors match each kind: pipe, directory, /dev/null. And the binary exits 1 for a pipe.